The headless runner always boots its built-in machine, so it cannot run the machine that a settings directory describes. That directory is what the window program uses, and so the headless run cannot reproduce it. When a settings directory is given, the runner should start the machine the way the window program does, using the same settings, command line and screen surface. A failed start should be shown the way the window program shows it, and the user settings should still be rewritten. Then it should run and report exactly as today.

Right now main seeds the random generator and creates a CHeadlessPlatform and a CHeadlessScreenSurface. It then calls StartBuiltInMachine on a bare SHostMachine. On failure it calls qm::ShowErrors and returns kExitNoMachine. On success it runs RunHeadless inline, printing window-title messages through TitleText, then calls Report and flushes stdout. There is no path that respects options.configDirectory, even though options already carry it along with machineCommandLine. So a headless run cannot mirror the machine the window program would start.

I want the window program's lifecycle rather than a homemade copy of it. I'll build an SMachineEnvironment from the platform, the settings directory, the machine command line and the surface, then hand it to CMachineHost and use StartMachine and StopMachine. That keeps the failure display and the settings rewrite on a failed start identical to the window program. I'm inferring that StartMachine does both, and that needs a look before relying on it. On failure I return kExitNoMachine without calling qm::ShowErrors myself, since the host is expected to show errors; that also needs checking. The window program passes its own directory with a trailing separator, so I normalise with a helper that appends '/' when it is missing. That helper uses directory.back(), which is only safe because the branch is taken only when configDirectory is non-empty. The run-and-report code moves into a shared function so both paths print the same output.

Tests should cover several things. A config directory written with and without a trailing slash should behave the same. A bad settings directory should exit with kExitNoMachine and still rewrite the user settings. A good one should print the same title lines and report as a built-in run, and StopMachine should run after reporting. Runs without a config directory should stay unchanged.